The sweep that drives every exported entry point against a scripted service only covers the file family; the session entry points need the same coverage. Adding them breaks three things today. The export-table check fails for functions that return a standard string, because their listed names carry an ABI tag. Some defective answers have a defined result that is neither the entry's valid answer nor its failure value. The sweep's namespace makes clashing record names resolve to the wrong types.

The sweep fixture's `run` always judges a call through `entry().call(responsecode)`, and `DefectiveAnswersGiveTheDefinedResult` compares that against each bad answer's `expected`. That is enough when a defective answer yields either the valid result or the failure value. Some session calls define a third result for certain defects. So I let a bad answer carry its own optional judging call. `run` gains a defaulted `call` parameter that it uses instead of the entry's call when one is set, and the test passes `bad.call` through with a `fail_allocation` of 0. Adding a parameter is simpler than forking `run`, and it keeps the case counting, allocation arming and exception containment shared.

`ListsEveryExportedEntryPointOnce` takes each name from the listing lines: it starts after the second space and runs up to the first '('. For a function returning a standard string, that name has an ABI tag in brackets that begins with "[abi:". That tag will never match the table's plain names. I strip the bracketed tag, from "[abi:" through the following ']', before inserting the name. Names without a tag pass through unchanged.

The tests currently live in `vyr::cld::sweep`, so unqualified names resolve into `vyr::cld` first, and it has records named like the service's Project and Tenant. I move everything to a top-level `sweep` namespace, and the header aliases `cld` for the library's own types. The mock needs its return types qualified with VyrCldapi or VyrProAdmModule::ApiModels, and the session family has to be joined into `all_entry_points`. The export check should then pin down that every session entry point, including the string-returning ones, is listed exactly once.